Text that windows accept for a file can differ from what the file gives back when it is reopened. Examples are edge spaces and embedded null characters in node names, descriptions, axis names, units, optional names and properties. The model should hold exactly what reading the file will return, so saved and reopened data compare equal.

Right now RecortarNombre in ArbolNodos trims only the ' ' characters at both ends of the whole text. The file reader also drops the null character, so a name holding one is saved as one string and read back as another. Other editors are worse off: axis names, units, property rows, descriptions and optional names store the raw text without any trimming. I don't want to copy the trim loop into every window. Instead I'll put one function next to the reader's own text helpers that removes null characters and then trims edge spaces. RecortarNombre becomes a thin call to it, and each accepting window runs its text through it.

The edge cases to keep matter. Only the spaces at the two ends of the whole text go, not those at the ends of each line. Tabs and non-breaking spaces stay. A text of only spaces becomes empty. A null between spaces disappears first, so " \0 a " becomes "a". The test should write each sample through the writer, read it back with LectorClaves, and check that both the reader and the new function give the same expected string.